The "zidirevor" command currently links Qt and runs the watcher in its own process. The command-line works (check, inbox list, download, version, table reader) should run without Qt, and the watcher should move to a separate desktop program. That desktop program must still find the same settings and accounts files that the command uses.

Today run_watcher builds its places with t_registry_places::for_this_program(), which takes program_file from executable_path(). The settings and accounts files are named after program_file, and its folder decides the program layout. Once the watcher runs in a desktop program beside the command, executable_path() would point at that binary. The watcher would then look for files named after the desktop program and not the zidirevor.inf that a user and the command expect. So I make for_this_program take the program file explicitly. The desktop side passes the folder of its own executable joined with command_program_name, and the command side passes executable_path(). I prefer that over guessing inside for_this_program, because the caller knows which program it is. The test helper also has to pass executable_path().

The command starts the desktop program with execv, passing the same arguments in the same process, so Qt options such as -platform and signals still reach it. If execv fails, the command should report the path and the reason and exit with 1. A test should pin down that error message when the desktop program is missing. The watcher test also needs the desktop binary copied next to the command.